A bar chart that receives its bars before it has been laid out, as happens when a chart is printed rather than shown on screen, ends up with a broken value range. Qt logs warnings when this happens. Once the chart gets its real size, the bars and their value texts should be drawn correctly. The longest bar should leave room beyond its end for its text, and no warnings should appear. Printed reports must look the same as on-screen charts and must not fill the log with noise.

In BarChartDrawing::placeValueTexts the value axis range is worked out from the plot area. The code takes barRoom as the larger of the plot width less the widest text and twice kTextGap, and the plot width times kLeastBar. It then calls setRange(0, longest * plot.width() / barRoom), or uses 1 when there are no positive bars. A chart that has not been laid out has a plot of zero width. The first term is then negative and the second is zero, so barRoom is 0. With a positive longest bar that is 0/0, a NaN, which is handed straight to the QValueAxis. That is the broken range, and probably where the warnings come from.

The simplest fix is to leave the range alone while barRoom is not positive. I could clamp barRoom to some small positive number instead, but that only turns a NaN into a meaningless range. Waiting is better: the range should be set again once the plot actually changes, and placeValueTexts probably already reruns when the plot area changes. I still need to confirm that hookup, because without it the range would never be set after layout. The bar width calculation further down already guards a zero row height, so it needs no change.

The test builds a bare QChart and calls show on a drawing with one bar of value 9. It then resizes the chart and activates its layout, with a message handler installed the whole time. It should check two things: that no warnings were captured, and that the horizontal axis max ends up above 9, which leaves room for the text beyond the bar's end.